The command-line tool can do most of what the window does, but it cannot reach the pedal's settings memory, and it cannot compute filter coefficients. I want three commands. `eeprom read -o FILE` saves the 16384-byte memory to a file and will not overwrite an existing file without `--yes`. `eeprom erase` wipes a memory and asks for confirmation like the other destructive commands. Both take `--address 50|51`. `coeff NOTE [--gain G] [--q Q]` prints the coefficient table row for a note without needing a pedal. This lets scripts back up, reset and tune a unit without opening the GUI.

Today `CommandRunner::start` loads content, copies the resource lines into `catalogue_`, then calls `checkFilesFirst` and discovers the pedal before `dispatch` picks a verb. Every command therefore assumes there is a device on the other end. The parser will give me `Verb::EepromRead`, `Verb::EepromErase` and `Verb::Coeff`, with `i2cAddress`, `output`, `note`, `gainDb` and `q` already checked. The runner still has to act on them.

Coeff is pure calculation, so it should not wait for discovery. I handle it in `start`, right after the catalogue is set and before `checkFilesFirst`. I find the note's position in `calculatorNoteNames()`, offset it by `kCalculatorFirstNote`, and ask `coefficientTableLines` for the row. The parser has already rejected unknown notes and q of zero or below. The calculator can still answer with a line starting "warning:", and I turn that into a BadInput failure instead of printing it as a table. On success the text goes out line by line, and the JSON carries the note and the lines as an array. `dispatch` still has to list `Verb::Coeff` next to Help and List, so it lands in the case that returns.

For the read, I check the existing file in `checkFilesFirst`, as PresetSave already does. That way a refusal comes before anything is sent to the pedal, and the message says so. It exits with `kUsageExitCode`. I considered checking only at write time, but then the memory would be read for nothing. The read itself goes through an `EepromReadJob` built from `buildEepromReadMessage`, run with `run`. When the job finishes, I write `dump()` through QSaveFile. That way a failed write leaves no half-written file, and it reports FileNotWritten with the error string. The answer gives the byte count, the address in upper case and the path.

Erase is a single message from `buildEepromEraseMessage`. I log it so `--trace` shows it, then send it with `kCommandPauseMs`. The answer names the erased memory. Both builders return a variant, and I take the QString with `std::get`. That is safe only because the parser has already rejected any address the builder would refuse. Confirmation is handled by `needsConfirmation`, which the parser side extends to cover EepromErase.

A test should pin down several things. A read produces exactly 16384 bytes and the stated answer line. A second read into the same file exits with 2. After an erase at address 51, the last two messages sent are the expected ones. A malformed address exits with 2 and sends nothing. For coeff, D2 prints the full table row with no pedal present, `--gain` and `--q` change the row's title, and `--q 0` exits with 2. The runner's source file also has to include eeprom.h, QJsonArray and QSaveFile.